Loading a circuit with many subcircuit instances makes every instance go back to the file system for the same facts: resolving the same paths, checking which files exist, reading the same package files. This makes large loads slow. Those answers should be found once per load and reused within it. A file that changes between two loads must still be read again.

Today parseCircuitText clears m_loadPinMap, resets m_subcircuitBuilt and runs a Loader over the text. Nothing survives from one item to the next, so helpers such as file_key resolve the same path again for every subcircuit instance. I want a per-load store, keyed by type, that helpers can ask for through Circuit. The store has to be empty when a load begins and empty again when it ends. Otherwise a file edited between loads would be served stale. A global or static cache would break that rule, and it would also be shared across circuits. A load can start inside another load, probably when a subcircuit is parsed, and the inner one must share the outer one's values rather than wipe them. So I keep a depth counter and clear the cache only at the outermost entry and exit. I do this in an RAII scope, so an exception thrown from loader.run still unwinds the count.

The header needs m_loads, the cache map and loadCache<T>, which returns null when no load is under way. The file helpers then cache through it. A test should check three things. A second parseCircuitText starts with a fresh cache. loadCache returns null after a load. An item created outside any load sees no cache.